The playback code for the output window does not follow the project's formatting style. Short guard clauses are split over two lines, and at least one member function is squeezed onto a single line. Other files are being reformatted to the same style, and until this one matches, every later edit to playback picks up unrelated whitespace churn. I want this file brought in line with no change in behaviour. Because playback is fiddly to verify by hand, the Play/Stop path from the editor's menu should also be exercised end to end, so that any accidental change would be noticed.

In TForm4's playback code, every short guard sits on two lines. That covers the empty-memo return in StartThePrompter, the EndPlayback call in RunScrollLoop's catch block, the hide and focus calls in ShowOutputWindow, the setkill and SyncPreviewImage guards in ScrollLoop, and most of EndPlayback and SelectInEditor. FormKeyUp goes the other way: its whole body is on one line. Both clash with the style the rest of the project is moving to, where a simple if with a short statement stays on one line and function bodies always get their own lines. The same reshaping is happening in OutputPlaybackHost, TForm1::Create, TForm4::HandleMessage, Memo::Style and the test platform. That suggests one formatter configuration applied across the tree, not a one-off taste.

I'll let the formatter make these edits instead of hand-editing or loosening the configuration to match this file. Relaxing the rules would keep the current look but leave files inconsistent with one another, and hand edits drift back. Running the tool gives one rule everywhere and makes later reviews readable.

The edge case is the column limit. A guard only joins onto one line if the result fits. The AcquireOutputContext check in ScrollLoop calls ShowMsgBox with a long argument list, so it should stay split, and I'll check that it does. Likewise, Memo::Style's long style expression gets wrapped, not joined. Braced blocks are a separate case. The kill check in EndPlayback and the form1_.IsVisible() block must keep their braces and bodies exactly as they are. Only unbraced single statements and FormKeyUp's one-line body change shape. I'll read each joined line to confirm the condition and statement are untouched. That matters most for the target computation in EndPlayback, which pairs Playing with CurLine < memo.LineCount() - 1.

Behaviour must not move at all. StartThePrompter still returns on an empty memo and, when Playing, stops by setting the kill flag. RunScrollLoop still releases the output context, ends playback if Playing or visible, and rethrows. EndPlayback still records the line index of CurLine before clearing Playing and selects that position in the editor with zero length. It then sets the menu caption back to "Play" and hides the output window.

Reformatting alone doesn't prove I broke nothing, so playback needs tests that drive it the way an operator would. TForm1::OnCommand also has to route MenuId::playbutton to the output form's StartThePrompter, which makes Play from the menu reach this code. A fixture can script the counter so every wait lets messages run. It can also post keys at chosen steps and answer pauses with Space.

The tests should pin a few things. First, a short script plays to its end. While it runs, the caption reads "Stop", the output window is shown, and on a single screen the editor is hidden. Afterwards Playing is false, the output is hidden, the editor is back, and both the caption and the real menu string read "Play". Second, Escape while line five enters leaves the caret at the start of line six with no selection, which exercises EndPlayback's target logic. Third, Play starts from the recorded caret line, and pressing Play again stops playback.